Some instruments send their readings on their own, without being asked, but acquisition only knows how to poll on a timer tick. Readings from such an instrument arrive late, get batched, or a partial line without its line end just sits there. The program should react as soon as bytes arrive on the port and show each reading right away. It should also report lines it could not use as readings, so users can see why data went missing.

Right now the ReadingLink interface has only the polled model. The timer installed with kPollPeriod calls tick, and tick calls exchange once per period. An instrument that streams on its own has no use for that request/response rhythm. What it needs is to be woken when input waits. So I'm adding optional virtuals to ReadingLink whose defaults describe a polled device. unaskedPort returns nullptr, receive returns 0, pendingGap returns nullopt, gapPassed does nothing, and droppedLines and lastDropped return empty values. That way existing links don't change at all.

Alongside them comes an InputWatch abstraction that the front-end implements, with a socket notifier on Linux and an event-driven read on Windows. I'm keeping it an interface rather than wiring Qt or Win32 into the cycle so tests can drive it with a recording fake. Its contract needs care. watch must also fire for bytes that arrived before it was called. unwatch must be callable from inside its own callback, because showReading holds input while it writes a row. For a line that has started but has no line end yet, pendingGap gives the silence timeout after which gapPassed flushes it.

The cycle chooses the unasked mode only when an input watch, a gap timer and an unaskedPort are all present. In that mode a timer tick means the instrument stayed idle, so the cycle stops. After each wake it drains exchange until it hands back nothing, because otherwise a reading left waiting in the link would never wake anyone. SerialPort also needs a waitHandle to give the front-end a handle it can wait on. Tests should pin down the watch and unwatch pairing around showReading and stop, the draining loop, re-arming the gap timer, and the dropped-line diagnostic.